Several places in the wallchart code and its fuzzers and tests use integers as conditions directly (`r % 2`, `l & 1`) and do mixed signed/unsigned index arithmetic. Static analysis and compiler warnings flag these. The code should state its conditions and conversions explicitly, with unchanged behaviour, so the build stays warning-free.

In this fuzzer, the loop that builds the synthetic `RecordLinks` picks `spouse`, `first_child` and `father` from the parity of `r`. It tests `r % 2` straight as a boolean, and `father` combines that with `r > 2` under `&&`. That is correct C++, but it relies on int-to-bool conversion, which the lint rules we enforce reject. The same pattern turns up in the test helpers (`i % 2`, `in.next() % 2`) and in the segment-tree code (`l & 1`). So I'll sweep all of them together, writing `!= 0` and `(x & 1U) != 0`.

Semantics must not move. In `r % 2 != 0 && r > 2`, the `!=` binds tighter than `&&`, so the grouping stays as before. For positive `r`, `r % 2 != 0` matches the old truthiness exactly. No new test is needed, because the fuzzer's `before`/after chart comparison still exercises the same link shapes. A clean lint run is the check.